Every method we expose through Invoke is wired up with a hand-written lambda. Each one repeats the argument-count check and the conversion of each argument, and does it again for every handler. This boilerplate can drift away from the real C++ signatures. Method dispatch should be declared as compactly as property dispatch already is, and the behaviour seen by script callers must stay the same.

Today StringHandler::Invoke builds its MemberTable from two lambdas. The IsBlank lambda calls ExpectCount(1, 1) and passes an empty QString when argument 0 is null, otherwise a.Text(0). The ParseString lambda calls ExpectCount(2, 2) and wraps the returned unique_ptr in a shared_ptr<Dispatch>. Properties already go through component::Properties<T>::Get/Put, which derive everything from a member pointer. I am taking the same approach for methods with component::Methods<T>::Call<&T::Method, ...>. The count and the conversions then come from the signature, and this file no longer needs the using-declaration for Arguments.

There are two edge cases. IsBlank accepts exactly one argument and needs the null-to-empty rule kept, so I pass an explicit count of 1 and NullText::kEmpty. ParseString has to convert its unique_ptr<TextCollection> result into an object Variant, and the helper must do that as the lambda did. ErrorHandler, Registry, WinAPI, TextCollection and SQL get the same treatment, with a minimum count wherever there are optional trailing parameters. Tests should pin down that IsBlank(Null) is treated as an empty string, that wrong argument counts still raise, and that ParseString's collection is still usable through Count and Item.